When two document windows each have a panel open at once, pressing OK or Cancel in one panel can end the other panel's run, or answer it with the wrong code. Each panel's buttons should answer only their own panel, and a panel in another window should keep waiting for its own answer.

Today panelOK commits the focused field of QApplication::activeWindow() and then calls RunLoop::stopModal(code). That call ends whatever modal run is innermost. panelCancel does the same with CancelCode. Panels are window-modal, so window B's panel can start its run inside window A's run. Pressing OK on A then ends B's run with A's answer, and the field it commits depends on which window is active, not on the panel whose button was pressed. The fix is to have both functions take the sender widget and use sender->window() as the panel. That panel's own focusWidget gets committed, and that panel is the owner passed to stopModal(owner, code). I choose this over looking at the active window because the button that was pressed is the only reliable way to know which panel is answering.

This depends on RunLoop gaining owner-aware runModal and stopModal. When the answered run is not the innermost one, the answer has to be kept until the runs inside it end. The panel should hide as soon as it is answered, which probably means runPanel listens for a signal that the run has its answer. Several callers need updating: Controller::OK and Controller::Cancel, the DocumentPanel button lambdas, DocumentPanel::reject, and the open dialog's finished handler. A test should start B's run inside A's and answer A first. It should check that B is not ended, that B's own answer still ends B, and that A then returns its own code.